The F2 calculator on number fields gives desk-calculator sums the wrong answer. Typing 1/3*3 does not come back as 1, because each step is cut to a fixed number of decimals as it goes. The result is also not fitted to the field it is written into. A field for an amount keeps four decimals, and its result should be rounded to exactly those. Only the final result should be rounded, half away from zero. A number too large should be reported in the calculator, and nothing should be written to the field.

Today the calculator hands the text to DecimalExpression::evaluate with no notion of the field. Both open(), which shows the field's current number, and showResult() use it that way. The evaluator works in Decimal throughout, so every quotient is truncated to the Decimal scale mid-sum. That is why 1/3*3 cannot return to 1. The fix for the exactness belongs in the evaluator: carry values as exact fractions and round once at the end.

My part here is to let a field say how many decimals it keeps. I add a decimals argument to attach() and to the private constructor. It defaults to Decimal::kScale, so existing callers behave as before. I store it in decimals_ and pass it to evaluate() from both open() and showResult(). Windows that attach amount fields will still need to pass 4, and each of those call sites needs a look. The "too large" message already exists, and the result is written only when r.value is set, so an overflow leaves the field untouched and the calculator open with the error showing.

A test should attach a field with 4 decimals and check several cases. 1/3*3 must write 1, 100/3*3 must write 100, 10/3 must write 3,3333 and 2/3 must write 0,6667. 99999999999999 must leave the field at 7 and show the error.